When a button is pressed in the supplier choice (select all, select none, apply a template, save a template), the panel and the template editor close. Everything below them shifts under the pointer, so the next click lands on the wrong control. These panels should stay open and in place until the user closes them with "*", while the goods are still searched again after each change.

Today SupplierSelectionPanel::hidePanels hides Panel_SelPostav and Panel_TemplateSetup and clears ticksPending_. Every selection button calls it and then emits selectionChanged. Button_TempSaveClick also hides Panel_TemplateSetup itself. On top of that, TabSheet_ZakazShow in this file lists both panels among those it hides when the order page is shown. A search runs after each of these buttons, and if that brings up the order page, that is probably a second way the choice gets closed. I am turning hidePanels into selectionApplied, which only clears ticksPending_ and emits selectionChanged. I am dropping the hide from the save handler and removing the two panel names from the list in TabSheet_ZakazShow, so that "*" is the only thing that opens or closes them.

The test opens both panels plus the load queue and records where Button_LoadPrice sits. It then presses select none and select all, checking the found count each time, and after that save and update. Both panels must still be visible and the load button must not have moved. Pressing SpeedButton_AllPostav last must hide both panels.